When a craft is saved, its held vessel record and the optional setup passed to whereabouts resolution are filled in separately, so they could drift apart. The held record should come from that one setup and stay fixed once built.

Right now SaveCraft creates `held` with an empty setup and the name from the file. If the craft has a head and `VesselReader::ReadCraft` returns a `VesselReading`, it copies `read->Setup` into `held.Setup` and then moves the same setup into `heldSetup`. The result is correct only because the copy happens before the move. Swapping those two lines, or adding another place that sets one but not the other, would quietly leave `held` and the `heldSetup` passed to `Resolve` disagreeing. `held` is also left mutable for the rest of the function.

I will fill only `heldSetup` inside the branch. After it, I build `held` as const from `heldSetup.value_or(VesselSetup{})` and `*nameInFile`. That keeps the current fallback: when there is no head, or the read gives something other than a `VesselReading`, `held` still gets a default `VesselSetup`, just as the `{}` initializer gave before. I keep `heldSetup` as an optional because `Resolve` takes it and probably needs to tell "not read" apart from "read and empty". This keeps the same single copy when a setup exists, which is acceptable. Because `held` becomes const, any later code that assigns to it will stop compiling, and I still need to check the rest of the function for that. A test should save one craft with a readable head and one without, and check that the held setup matches what was read in the first case and is default in the second.